The DICOM reading benchmark can only generate test files that carry a window center and width (40/400). That means the `--read` timing always runs the reader's windowed conversion path. It never measures what happens when a file has no window and the reader has to stretch the pixel range on its own, which is probably a different and possibly slower code path. I want a way to generate an otherwise identical file without window tags so both cases can be benchmarked. The existing `--write FILE SIZE` usage should keep producing the windowed file, and the usage text should document the new option.

Right now `Write(path, size)` builds a 16-bit Explicit VR Little Endian file. In the image header it always emits rescale intercept -1024 and slope 1, plus window center (0028,1050) "40" and window width (0028,1051) "400". `main` accepts `--write` only when argc is exactly 4. Because of that, every benchmark file carries a window, and the reader's path for windowless files, where it has to stretch the values itself, can't be exercised from this tool.

The smallest fix is a boolean `window` parameter on `Write` that controls whether those two DS elements are written. The surrounding tags stay in ascending order either way, since 1050/1051 sit between the image pixel module tags and 1052/1053. Leaving them out just drops two elements, and the group and tag ordering stay valid. I thought about accepting custom center and width values, but the need is only "present or absent". A single optional trailing word, "nowindow", keeps the interface as simple as the other modes. `--read` already uses this style of positional optional argument.

In `main` I'll accept argc 4 or 5 for `--write` and pass `window = !(argc == 5 && argv[4] == "nowindow")`. One edge case is an unrecognised fifth argument. With that expression it falls back to the windowed file instead of erroring. That's lenient but harmless for a benchmark helper, and I'll keep it. The header comment at the top and the usage string both need to mention `[nowindow]` and explain that without a window the reader stretches the range. If there is a group-length or total-size calculation covering the dataset header, it probably comes from the actual vector size, so nothing needs recomputing. I should still confirm that `head` isn't preceded by a hard-coded length.

To test this, I'll generate one file of each kind at the same size. I'll check that the windowed file still contains 0028,1050/1051 and is byte-for-byte what the old command produced. Then I'll check that the nowindow file lacks both tags but still has the rescale tags and the full SIZE×SIZE×2 pixel payload. Finally, `--read` should succeed on both, so the two timings can be compared directly.